Live input, player events and score playback each describe "press a key", "release a key", "hold Ctrl", "change the sound" or "render blocks" in their own way. Applying that input to the synth is therefore written several times and can drift apart. I want one shared set of engine commands that everything goes through. Scores must still parse exactly as they do now, and the score reader's tests must keep checking the same parsed commands.

The score tests read a short text and check the parsed result. They pull each entry out of score.commands with std::get, using bare type names: SetControl, KeyDown, KeyUp, Render, SetTuning and SetCtrl. Today those names can only mean the score's own command types, so the lookups work. The engine's new command vocabulary takes several of the same natural names in the morvane namespace: KeyDown, KeyUp, SetControl and SetTuning. Once this test sees both sets, a bare KeyDown is probably ambiguous, or it picks the engine type. If it picks the engine type, std::get will not compile against the score's variant.

I could rename one side, for example by prefixing the engine or score types, but both sets of names say exactly what they are. The score namespace already separates them, and the feeder already refers to score::KeyDown and the like when it turns score commands into engine commands. So I qualify every std::get in these tests with score::. That includes SetCtrl and Render, which do not clash today, so the tests read the same way throughout. Control ids such as EchoDepth and Wave1Octave stay unqualified, and so does the Score type itself. Whether every one of them resolves without ambiguity once the new header is pulled in still needs a check.

The expectations do not change. The first text still gives 10 commands and 150 blocks, with echo depth at 60, key 11 down, key 4 up and a 100-block render. The second gives 4 commands, octave 0, tuning 4302, Ctrl held and 0 blocks. These tests pin that parsing is unaffected by the engine refactor.